When a command is started from the office's own menu or toolbar, tallyframe-calc still behaves like a batch tool. It never shows the command's dialog and presses the main action at once with default values. Questions are asked on a console nobody is watching, and progress and messages go nowhere the user can see. The user sitting at the office should get the dialog as a real office dialog and see questions, messages and progress in the office's own boxes and status window. Scripted runs that give --set, --press or answers, or that wait for a result, should behave as they do now.

Today RunOnOffice connects to the office, builds a CommandLineUi on std::cin and std::cerr, and installs that as tf::gState().ui. When a form is loaded, it applies each --set and then presses the listed buttons. If none are listed, it pushes form.MainAction() and presses that. That fits a script, but the protocol handler also starts this program when the user picks a menu entry. In that case there is no terminal. The dialog is never shown, questions block or fall back to whatever DetectOptions decides, and progress is written to stderr where nobody reads it.

I want to add an opt-in --interactive flag, parsed next to the answer flags in main and stored in CalcArgs. I also want a UI layer that sits between the add-in and the office. A CalcUi wraps the existing CommandLineUi, so explicit answers still go through it, and shows anything left unanswered in the office. It needs to know whether --yes or --no was given. I capture that as yesNoGiven before DetectOptions rewrites the answer, because only the raw AnswerFlags value tells an explicit choice apart from Ask. Wrapping keeps a single source of answers. The other choice would be to make CommandLineUi aware of UNO, and that would pull office code into a class that the plain command line also uses.

For the dialog I show a FormDialog built from the form only when the run is interactive, no --set was given, no --press was given, and the form is loaded. If the caller drives the controls in any way, the caller is in charge and nothing pops up. This keeps the flag safe for a caller that adds it alongside options. If Run() returns false, the user closed the dialog without its action, so the status becomes kExitRefused.

The existing fallback of pressing MainAction needs care. When the dialog ran its action, the form has probably been unloaded, so the fallback now also checks form.IsLoaded() before pushing the main action. The loop already stops on an unloaded form. If the dialog was cancelled but left the form loaded, the fallback would still press the main action. Whether FormDialog unloads the form on close is something I still need to check in its implementation, so that a cancel really means nothing was done.

The protocol handler is the other half. It adds --interactive only for a plain dispatch, meaning no arguments and no listener. A caller that waits for the result or passes options is a program, and it keeps the batch behaviour. The usage text documents the flag, since users may also type it by hand.

Tests should cover several cases. Parsing --interactive sets the flag and does not consume the next argument. With --interactive plus --set or --press, no dialog is created and the presses run exactly as before. Without --interactive, nothing changes and the main action is pressed. Given --yes or --no, CalcUi answers without opening an office box, while unanswered questions go to the office. A cancelled dialog yields exit code 1 and no action pressed. The handler passes --interactive only when there are no arguments and no listener.